Today the GUI tests write their screenshot PNGs straight into the build directory, where they get mixed in with binaries, language files and other build output. We want every test picture, including the range dialog shots, to go to a separate picture location. That makes them easy to find, review or collect as a set, and lets the build tree stay clean.

In the range dialog tests, the close handlers call gui::test::GrabWindow with a path built from WVT_BUILD_DIR, both for range_dialog_list_loco.png and for range_dialog_write_skipped.png. The same pattern appears in many other test files: cab, mapping, effects, sound project, WPR sets, message boxes and so on. So the pictures end up scattered in the build root. I'll point these grabs at WVT_PICTURE_DIR instead and leave the file names unchanged. The fix belongs in every test file at once, so that no picture stays behind in the old place.

WVT_BUILD_DIR itself has to stay. Tools_LoadLanguage still reads the language files from WVT_BUILD_DIR + "/", and that is a real input, not output. Only the paths of the grabs move. I still need to check that the build defines WVT_PICTURE_DIR for the test targets and creates that directory, because GrabWindow probably can't write into a folder that doesn't exist. Some callers wrap the grab in EXPECT_TRUE, so a missing directory would show up there as a failure. The range dialog tests ignore the return value, though, so I'll check their output by hand.